The game window currently exposes every control as a public pointer named after the old design (Picture1, Text2, Command2 and so on), along with a public copy of the window title. Anything can reach in and poke at the widgets, and the code that drives them reads like a puzzle: "Command2" says nothing about being the Next button. The controls should become private, with names that say what they are. Tests, the benchmark and accessibility tools must still find each control by its design name, such as "Command2" for Next or "Timer1" for the clock timer.

Today Form1 declares fifteen public raw pointers, Picture1 through Timer1, and buildControls fills them in. The layout table pairs each one but Timer1 with its design::place rectangle, and routeEvents, the GameView setters and tick all work through those names. There is also a static Form1::Title, which is only a copy of design::Title, used for the window title and the accessible name. Outside the window, the tests and the benchmark write form->Picture1, window.Command2 and so on. That public surface is the only reason the fields are public.

I want these to be private members with descriptive names: leftPane_, rightPane_, pointerXBox_, pointerYBox_, nameBox_, nextButton_, hintButton_, instructions_, clockStrip_, levelBox_, levelCaption_, makersPageButton_, restartButton_, musicStrip_ and clockTimer_, each defaulting to nullptr. I will drop Form1::Title and call design::Title directly. Outside code still needs some way in. I could add public getters or make the test fixture a friend, but both keep the window's internals part of its interface. Qt already has a lookup mechanism, the object name, and it is what accessibility tools and findChild rely on. So each control will carry its design name as its objectName.

The layout table is the natural place to record that pairing. I will add a third field, designName, so each row holds the control, its place and its old name together, and the placement loop will call setObjectName beside setGeometry. That keeps the mapping in one spot, so it cannot drift from the geometry. The tab-order loop now only needs the control, so I will iterate over whole entries instead of unpacking three fields and leaving two unused. The timer is not a widget and is not in the table, so it gets setObjectName("Timer1") on its own line. A header comment will record that "Command2" is Next, so a later reader does not have to work it out again.

All the controls are created with the window as parent. That means a lookup limited to direct children is enough and cannot pick up a nested widget by accident. The design names are unique, so each lookup is unambiguous. The label stays out of the tab order and keeps Qt::NoFocus, and the clock strip keeps Qt::TabFocus, just as before.

While I am here I will bring the remaining capitalised helpers into the lowerCamel style the widgets use: ClockLine, ShowPointer and CoordinateText become clockLine, showPointer and coordinateText. DesignPictures::Decode and DecodeBackground become decode and decodeBackground, and musicLoop's Start becomes start. Their declarations, the default member initialiser in Form1Collaborators and the unit tests that call them all have to follow. The local lambda in routeEvents was called showPointer, which would now shadow the free function, so I will rename it readOut. The GameView overrides (SetCurrentName and the rest) keep their names, because they implement that interface.

The Form1 test fixture should look up every control in SetUp through a small findChild helper, asserting that each name resolves to a non-null control of the expected type. That way a missing or mistyped object name fails loudly with the class and the name it wanted. The existing behaviour tests then run unchanged on top of those handles. The benchmark needs the same kind of name-based lookup through its game wrapper; whether that wrapper already offers a typed control lookup still needs a look.